A page whose meta tags cannot refuse indexing is now read to its end or the limit before it gets an answer. It should be answered at the first tag that ends the head. That tag should still not be trusted where a template, a script that holds "<!--", or gumbo's head elements could hide it or keep it inside the head.

Today, when no meta tag pairs robots or googlebot with noindex or none, SaysNoindex keeps calling the tokenizer until the text is complete, and only then answers false. The test row for a page that mentions "noindex" only in its body text expects an empty stop point for that reason. The first start tag that cannot stand in the head already settles the matter, because a meta tag can only refuse inside the head. So such a page can be answered there, and the expected stop point for that row becomes "<body>". I do not use the existing signEnd_ path, which asks the parser. No parse is needed when nothing may refuse, so the early answer is a plain false.

The early answer is only correct where the tokenizer's view of the head matches gumbo's. A <p> inside a template does not end the head. A script whose text holds "<!--" can make the parser treat a later "</script>" and the tags after it as text. menuitem is on gumbo's list of head elements, so it has to join kHeadElements. In each of these cases a meta that refuses can still follow. The new test rows put that meta after such a tag and expect true with the stop at "<body>", so the early answer must not fire too soon in any of them.